The tool starts silently and shows no product name, version, company or copyright. It should print an identifying banner at startup, unless the user asks for quiet operation, so the output shows which build is running. It should still run normally when that identity information is missing.

Today main goes straight to its defaults: the port name starts as "COM1", the delay at 10 seconds and the line selection at LINE_RTS. It then scans the options and handles the positional delay, and nothing in it says which build is running. I want to load the company, copyright, version and description strings once, as the very first thing in main. I will pass the four identity buffers to version_identity_load and ignore its result, because a missing identity only leaves the banner blank and should not stop the tool. I will note that in a comment.

The banner can only go out after the option loop, because quiet is known only then. I print it only when quiet is 0, and before the positional delay is checked. The loader, the buffers and banner_print live in other files and still need a look there. A test should check that the banner appears by default, that the quiet option suppresses it, and that the program still runs when the identity cannot be loaded.